The code does not follow one consistent format. Short `if` statements keep their body on the same line. Small function bodies sit on one line with their signature. Wrapped expressions and macro continuations break at a narrower width than the rest of the code uses. Test includes are grouped differently from other files.

The sources should match the project's agreed formatting style throughout, so that running the formatter produces no changes. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change.

The config reader works as it should, so there is nothing to fix in its logic. What is off is layout. Guards such as `if (path.empty()) return -1;`, the early returns in `parse` and the `keep_quotes` re-quoting each put the body on the same line as the condition. Accessors such as `operator[]`, `is_value_char` and `is_space` fit their whole body on one line. The long `is_key_char` expression wraps earlier than the column the rest of the code uses. The logger sources, its header and its tests have the same habits, and the test file also keeps `<gtest/gtest.h>` in its own include block.

The cause is probably a formatter configuration that has moved on: it no longer allows short `if` bodies or short function bodies on one line, and it uses a wider column limit. The existing code was simply never re-run through it. I will not hand-edit these spots one by one. That would miss cases and drift again. The plan is to run the formatter over the affected files and take its output as is. The project's style configuration probably needs to land or be confirmed at the same time, so that this reformatting matches what the formatter produces.

A few things keep their current shape, and I want to notice them rather than "fix" them. Single-line `while` loops such as `while (is_key_char(...)) ++cursor;` stay as they are. The empty constructor body `Config::Config() : keep_quotes(false) {}` stays on one line. So the rule seems to target `if` statements and non-empty function bodies only. In the logger header, the `LOX_LOG`, `LOX_LOG_COUNT_` and `LOX_LOG_PICK_` macros get re-wrapped and their backslashes realigned. Macro text has to stay token-for-token the same, and the string literal pieces in `LOX_LOG` are only re-split at a different point. Include regrouping in the test merges gtest into the sorted system block, which is harmless for compilation.

Nothing else needs a semantic change. Every edit is whitespace or line breaks, or the position of an include. Still, I should check that no include order dependency exists in the test file now that gtest moves between `<fcntl.h>` and `<sys/stat.h>`.

For verification there is no new behaviour to test. The existing config and logger tests should build and pass unchanged. That covers parsing of pairs, comments and malformed lines, plus the logger's `LogMsg3` flag handling and the thread interleaving check. The meaningful check is that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI so the drift does not return.